The script interpreter's limits can still be dodged: a skin script can spin the garbage collector or churn memory without spending its instruction budget, and script-to-engine-to-script calls can nest without bound. Any of these can hang or exhaust the host. Every such path should end the way a long loop does, with nesting depth capped and configurable.

The header promises no io or os, capped memory and a bounded instruction count per entry. The hook, though, only counts VM instructions. Allocation, full collections triggered when the allocator refuses growth, and explicit collectgarbage calls all happen outside that count. A script can loop on collectgarbage, or allocate and drop memory under the cap, and run for a long time on very few instructions. Entries can also nest, with a script calling the engine and the engine calling a script, and nothing limits that depth. I'll add maxNesting to ScriptLimits, default 8, and rewrite the header comment to cover finalizers, the collector, and the nesting limit.

I'd rather charge collector work in instructions than add a wall clock, because that keeps one budget and keeps runs deterministic. Once the budget is passed, charge sets the count hook to fire on the next instruction, so the stop comes through the usual error path. collectgarbage stays, but only its harmless options. Tests should show that a collectgarbage loop and an allocation churn both stop with the instruction message, and that re-entry past maxNesting fails cleanly.